Code that deals with one half block uses the whole block's frame count as its sample count. The numbers work out for interleaved stereo, but every reader has to re-derive why. Half-block sizes should be named for what they are, in both samples and frames, so that buffer arithmetic and the cross-fade documentation read correctly.

Right now the half-block code uses BLOCK_FRAMES as a sample count. The cross_fade comment says the older half block holds BLOCK_FRAMES interleaved samples and sets the weight to i / BLOCK_FRAMES. The reader, stream, bench and loop code use BLOCK_FRAMES for byte counts, tail copies and window offsets. FloatStream even derives its frame count as BLOCK_FRAMES / 2. A half block of stereo has BLOCK_FRAMES samples but only half as many frames, so the name contradicts the unit. I'll add HALF_BLOCK_SAMPLES and HALF_BLOCK_FRAMES and use them wherever the quantity really is one half block. That beats a scattered comment or a local alias in each file.

The risk is over-renaming. The full-window buffers (the 2*BLOCK_FRAMES comments on input_window and output_block) and averaged_ keep BLOCK_FRAMES, because they are sized per block, not per half block. Values must not shift. A static_assert or a test should pin HALF_BLOCK_SAMPLES to BLOCK_FRAMES and HALF_BLOCK_FRAMES to BLOCK_FRAMES / 2. The cross-fade test's kN moves to the new name, so its extreme-sample checks keep guarding the same length.